The oneDNN-based executor runs every layer in float32, even on CPUs that have native bf16 instructions. On those machines bf16 roughly halves the cost of direct convolutions, so networks that mostly use direct convolutions are slower than they need to be. I want the executor to compute in bf16 where the CPU supports it and it actually pays off. It should keep float32 where Winograd already does nearly all the work. Callers also need a way to force full precision or bf16, for measurements and tests. The results must stay within tolerance of float32.

Today `Network::Impl::plan` builds every tensor descriptor with `DataType::f32`. That covers the activation descriptors from `activationDesc`, the convolution's `anyAct`, `anyOut` and `anyWeights`, the wide-weight descriptor of the transposed path, PReLU slopes, and the layouts that `sameLayout` matches. Each convolution tries Winograd first, as long as the shape is 3 × 3, stride 1, dilation 1 and group 1 and the scratchpad fits `kWinogradScratchpadLimit`. Otherwise it falls back to direct. Plans are cached by input shapes, wanted outputs, thread count and the Winograd flag. There is no notion of precision at all.

Choosing bf16 is not as simple as "use it when the CPU has it". oneDNN's Winograd kernels only exist in float32. Float32 Winograd runs 3 × 3 layers at about 2.2 times the direct float32 rate, so it beats bf16 direct on those layers. Mixing precisions inside one network costs reorders at every boundary, and those tend to eat the gain. So I decide once per plan. I walk the needed, non-constant convolutions, weigh each by its multiply-adds, and ask oneDNN whether Winograd would accept it with its fused post-ops and within the scratchpad limit. If Winograd covers at least 90% of the work and Winograd is allowed, the plan stays float32. Otherwise it uses bf16, but only when `hasNativeBf16` reports `avx512_core_bf16` or AMX. Users can override the choice through a process-wide `setPrecision` taking automatic, full or bf16, like `setWinogradAllowed`. The requested precision goes into the plan cache key so that switching it builds a fresh plan.

Once the activation type is chosen, most descriptors take it instead of hard-coded f32. Biases stay f32, since oneDNN accepts f32 bias with bf16 data. Transposed convolutions (deconvolution) keep explicit float32 descriptors, because I'm not sure bf16 deconvolution is available for every shape here. The direct path asks for bf16 first and retries in float32 if oneDNN throws, so a missing kernel does not fail the plan. The Winograd attempt is skipped entirely when the plan is bf16. `sameLayout` must compare against the source's own data type, not f32, or it would never match a bf16 tensor and would force needless reorders.

Some operators need care with mixed inputs. Concat requires one type across all sources, so any source that differs from the first is reordered into the first's type. Binary ops with a constant second operand build that constant as f32 floats. When the other operand is bf16, I reorder the constant once at planning time into bf16, keep the held memory alive in `plan->weights`, and use that. PReLU slopes take the source's type. Inputs and outputs presumably still enter and leave as f32 through existing reorders. I still need to check that the output conversion back to dense float32 handles a bf16 source.

The edge cases are these. Networks without convolutions make the Winograd share zero, so automatic picks bf16 on capable CPUs. With Winograd disabled, automatic also picks bf16 there. On CPUs without native bf16, even an explicit bf16 request falls back to float32, because emulated bf16 would only be slower. That fallback keeps behaviour unchanged on most machines.

The layer-kind test should run a third mode, bf16 with Winograd allowed, when `hasNativeBf16` is true. That mode forces bf16 even on 3 × 3 layers. Its tolerance is 2e-2, scaled by the largest expected magnitude, while the float32 modes stay within 2e-4. The test should reset precision to automatic afterwards. The benchmark gets a bf16 variant so the speed claim can be measured against the float32 runs.